The sources are no longer formatted consistently. Some trailing comments are preceded by two spaces and others by one. Columns of aligned comments drift. Long constructor initializer lists, calls and argument lists run past the line limit or are wrapped by hand in different ways. Empty inline bodies are written as {} in some places and { } in others. I want the whole tree to match what the project's clang-format configuration produces, with no change in behaviour, so that future changes carry only real edits and reviewers are not distracted by whitespace noise.

The multi-highlighter source uses two spaces before trailing comments, for example after StateMask, the background colour, the marker position and the SetCurrentScheme call. The formatter wants one space. The SynMultiScheme constructor puts both initializers on a single line. The formatter breaks it and places m_markerAttri on its own line, aligned under m_owner. The same drift shows up in the tests, the app-flow tests and the headers. There are hand-aligned comment columns in LineToPaint, empty virtual bodies written as {}, and QCOMPARE and make_unique calls that run past the column limit or are wrapped by hand.

My plan is to run clang-format over every file and accept what it produces, instead of fixing single lines by hand. Partial fixes would leave the next person's edits full of reformatting. I will not change the configuration to fit the old style, since the two-space comments and aligned columns are not used consistently anywhere. The one place where formatting hurts readability is the RuledItems table of button and menu names, which is grouped deliberately by hand. I wrap it in clang-format off/on so it stays as written.

None of this changes any tokens, so behaviour stays the same. The existing tests are the check. The multi-highlighter token lists, the range-packing comparisons and the app flows should all still pass unchanged. It is worth making sure that re-wrapped string literals still join into the same strings, and that only whitespace moved in the test data rows. A second clang-format run should produce no further changes.